When someone records a take while the video player is playing, nothing ties the recorded sound to the video's timeline. Later the two cannot be lined up, because nobody knows which captured sample matches a moment of playback, how long the player's sound is delayed on its way out, or how loud it comes back in. We want each take to carry enough timing and level information to place the video against the recording accurately.

Today an IAudioSource only offers opening, Read and Close. The only count of progress is the bytes that have reached the take, and that count grows in fragment-sized jumps. It also ignores the sound the server has captured but not yet handed over. For the audio side I want each source to report its own clock, and it must be callable from any thread while the stream is open: the frames handed out so far, plus the server's latency in frames. I make it a virtual with a default that returns false, so sources that cannot tell need no change. The wave device can then fall back to its own position for them. The synthetic source can answer exactly, with zero latency, but its frame counter then has to become atomic. The PulseAudio source needs timing updates turned on and needs to smooth the fragment sawtooth.

The playback side needs its own answers from the sound server about this process's playback stream. I need the delay in the stream's buffer and in the sink, and the sink's configured latency. I also need to know whether we record from that sink's monitor. If we do, the player's sound reaches the recording before the sink's own delay, so that share must not be counted. The query returns false when there is no server or no such stream. Separately, a volume word does not map linearly to amplitude, so I expose that conversion. The cover recorder can then predict how loud the player's sound lands in the take. Tests should pin down three things. A source without a clock reports false. The synthetic clock tracks the frames read, with zero latency. The volume conversion gives 0 for word 0 and rises as the word rises.